Plotting a changed guest frame to the host picture at large scales is slow. Every changed guest pixel goes to the host plotter as its own call, even when whole runs along a row change together. Changed runs should be drawn in bulk, producing exactly the same host bytes, so redraws get cheaper.

Today the header offers only plotter_fn, a per-pixel hook that is never null. The row plotter stores each changed byte in guest_frame and then calls plotter_fn once per pixel, so a long changed run costs one indirect call per pixel and rewrites the same host rows over and over. I want a second hook that takes a run: n pixels on row y from column x, either from a colour array or, when that pointer is null, one repeated colour. It must write the same bytes that plotter_fn would write pixel by pixel, so the picture stays identical.

The risk is that someone swaps plotter_fn while an old run hook is still set. So I pair the run hook with run_plotter_owner, and the row plots use it only while plotter_fn equals that owner. Otherwise they fall back to single pixels. The run hook can be null, so both declarations need definitions in the frame source. A test should check that run output matches the per-pixel output, and that the fallback is taken when the owner does not match.